The puzzle UI test suite has no coverage of the puzzle data viewer or the external viewer's menu item. Nothing checks that the viewer lists a folder's puzzle files, previews the selected file, finds files that share a first puzzle, refuses a file with errors and loads a file on Enter. Nothing checks that the external-viewer item is enabled only when its program exists, or that it loads the file the program hands back. Both should be covered. The suite should also stay lean: no more separate window starts than the checks need, no hand-written polling loops, and no screenshot hooks.

Today each check in this suite starts its own window. Several tests differ only in one step. One test opens a two-puzzle file and checks the blocks. Another grades with F1 into the result panel. A third presses Ctrl on Button5 ("次頁") to grade the next page. The conversion check starts yet another window just to trigger ConvertSudoku. The generator has two stop-button tests. The repeat-mode one forces an unreachable clue count and checks focus, dropped keys and menu states. The pattern one checks that commands are disabled. Every wait for a widget is a hand-rolled std::function that re-arms a QTimer::singleShot until the widget becomes visible. The step test and others also save screenshots when environment variables are set.

The gap I need to fill is the data viewer (the TForm5 dialog behind ViewRead) and the GRDV item. Both are modal or external flows. The viewer runs its own event loop, so the test has to act from inside it. I can arm a zero-delay singleShot before triggering ViewRead and do everything in a Drive helper. That helper records what it sees into a plain Seen struct, because QVERIFY inside the callback would return from the helper, not fail the test cleanly. The test body then compares the recorded values once the dialog has closed. I will also add a small Select helper that finds a list item by exact text.

The viewer fixture needs care. It uses a.nbp and c.nbp, which both start with the easy puzzle. b.nbp holds the naked-pair puzzle plus an "A=" answer line, so the answer label shows. bad.nbp has a non-digit row. A notes.txt must not be listed, and a sub folder with its own file must be listed first. The current directory has to point at the temp folder, so I need base::SetCurrentDirectory and the paths header. The assertions cover the list order, the selected file's clue count and page count, the first row in full-width digits next to the raw line, and the duplicate status and result text. The bad file must yield exactly one error message and keep the dialog open. Enter on c.nbp must close the dialog and load two grids, with the title naming c.txt. For GRDV, the item is disabled when GRDV.COM is missing. After a restart with GRDV.COM and GRDV.DAT present, it is enabled, starts the program once, loads one grid and leaves the window enabled.

To keep the suite from growing, I fold tests together instead of adding starts. The command-line test continues into the Ctrl+次頁 check and takes over the result-panel label assertions. That means F1 is no longer pressed in this file, and I should confirm it is exercised somewhere else. The conversion check moves onto the end of the answer-item test. The repeat-mode stop test goes away. Its unique checks move into the pattern-run test: Exit1 stays enabled, typed keys are dropped, and a click in the editor gives Button14 the focus. I type "xyz" there and assert it never reaches the document.

The polling loops become calls to the rig's WhenShown. The save tests use the same name, so the helper is shared. The step test's repeated presses simply re-arm WhenShown("Panel4", press). The screenshot hooks go, since nothing in the assertions depends on them.

A test should pin down the viewer's list contents and order. It should fix the exact duplicate texts, the single error message and the dialog staying open after it. It should confirm GRDV is gated on the program file, and that the moved stop-button guarantees still hold during a pattern run.